When the console's output goes to a file or a pipe rather than a terminal, every log line is written and flushed on its own. A long push run therefore makes one write per line, which is slow. The printer also keeps a copy of every push outcome even when no run report will ever list them. I want output to a non-terminal collected in larger writes, with the same bytes and order, so a line on stderr sharing the file still lands in place. Lines must not be lost on SIGTERM, and a reader that goes away must still end the run promptly. A run without a report should keep only the outcomes its summary names.

Today PrintLine takes outputMutex, erases the status line, writes the line and a newline, and calls fflush on the stream every time. On a terminal that is what we want. Redirected to a file or piped into another program, a run that logs thousands of "推送【…】成功" lines pays for a flush per line. Separately, the printer appends every PushOutcome to outcomes_, so a long run holds a copy of every URL even when nothing will read them back.

For the output, I let lines to one chosen stream stay in stdio's buffer, and a printer thread flushes them. A flush-every-N-lines rule would be simpler but leaves lines stuck indefinitely when the run goes quiet. A second thread is also needed beyond setvbuf alone, because the process has to notice a vanished reader even when it writes nothing. So StartBuffering and EndBuffering bracket the buffered period. A FlushEverySecond thread wakes on a pipe at least every kFlushIntervalMs and polls the output fd for POLLERR/POLLHUP. A failed fflush sets bufferedFailed, so the next PrintLine reports the loss and OutputFailed runs onOutputLost_ once, as the unbuffered path does now.

Ordering is the subtle part. stdout and stderr are often the same file (2>&1). If a stderr line is written straight away while stdout lines sit in a buffer, the file comes out of order. So PrintLine flushes the buffered stream first whenever it writes to any other stream. Termination is the other risk. SIGTERM from a service manager or a cron timeout would otherwise drop the buffer. Its handler only writes a byte to the wake pipe, which is allowed in a signal handler. The thread flushes and then re-raises, so the process still dies by the signal. A second SIGTERM falls back to the default at once, since a stalled reader could block the flush forever. ExitAfterFlush offers the same route for other exit paths, probably Ctrl-C; that caller still needs a look.

For outcomes, KeepAllOutcomes(false) before the task starts keeps only failures and refusals. The summary then cannot rebuild its counts from the vector, so a TaskSummaryCounter tallies as outcomes arrive. RefusedForTokenOrSite must be the same either way: true only while every outcome is a token-or-site refusal, and false after one push succeeds. anyRecorded_ covers pushes that were not stored. The destructor has to call EndBuffering before EndStatusLine so the thread is joined and nothing is left unwritten.

The tests should pin this down. The existing all-refused summary case runs for both keepAll values, checks the "全部推送均失败" text, and checks that a later Pushed outcome clears RefusedForTokenOrSite. Outcomes() should hold 3 entries when all are kept and 2 when not. A buffered test writes 3000 lines through a stream with a 64 KiB setvbuf and compares the file byte for byte with the unbuffered capture. It then opens a second "a" stream on the same file and puts an "error" line between two buffered lines, so a missed flush breaks the order. That needs a temp path from TMPDIR and getpid, plus ReadFileBytes from support/temp_dir.h. A pipe test ignores SIGPIPE, as the program does, writes one line, and closes the read end. It then waits up to 30 s, with no further output, for onOutputLost to fire from the printer's own thread. After that, EndBuffering and PrintResult must both return false.

The CLI tests have to change with this. After a second Ctrl-C the output must still hold "任务已开始！" and end in a whole line. A SIGTERM in the middle of a push must write out what was logged, and the run must still end by the signal. The pipe helper there needs a flag that is set once the reading end closes.